Today a table whose file header is damaged but whose pages still read is treated as unrepairable. Its properties come back with bValid set to 0, and a rebuild refuses it. Such a table should report its properties and be rebuilt from its own pages. Only a file with nothing of a table's layout should stay invalid. Rebuild should also refuse a table only while another connection is actually writing it, not while another connection merely has it open.

Right now fillProps gives up whenever checkHeader returns any non-zero level, so flipping the first four bytes of ORDERS.DB leaves bValid at 0. The entry-point test pins that behaviour. The verify documentation now puts a damaged file header with readable pages at level 2, or level 1 when the file only ends early. So fillProps should only bail out at level 3 or above, and the properties test has to split into two cases. In the first, the flipped header still yields bValid 1 and the four fields of the orders fixture. In the second, I overwrite the file with repeated CSV text, something with no table layout at all, and that case must still give bValid 0. The missing table must still return TUERR_NOSUCHTABLE.

The busy test also changes meaning. The old lockTable wanted the table for one connection alone, so a plain tabledb::Table that only opened the file was enough to trigger TUERR_TABLEBUSY. The rebuild now takes the table's write lock instead: writers wait and then find the new file. So the test should hold a tabledb::Transaction to simulate another writer, and expect TUERR_TABLEBUSY while that transaction lives. A reader alone no longer counts. I should check whether anything else in the project still relies on the removed lockTable.